The benchmark suite for the main window covers start-up, painting the full grid, undo and redo of a step on every channel, and pasting 200 rows with an undo. It does not cover two cases people actually meet. The first is a description cell that ends up about 10 MB long after a careless copy and paste. The second is sorting channels or moving a bank of them. We want benchmarks that measure these against clear goals. Repainting that row should take under 16 ms. Pasting the text and the repaint after it should take under a second. Sort and Move Down on 200 channels should each take under 16 ms. This way a regression shows up as a number.

The benchmark file already has the pieces I need. There is a BenchEnvironment, a ShowLoaded helper that puts a CMainFrame on screen, and PasteBench, which times a paste of 200 rows and, in a second variant, its undo. Nothing in the file touches a single very long cell, and nothing touches the channel arranging operations. Those are the gaps. A 10 MB description is plausible from a bad clipboard copy. The grid model now shows only the start of long text, and the model test checks that the shown string stays under 2000 characters and ends in an ellipsis. I want a number that proves the repaint really is cheap, and a check that the document still holds the whole string.

For the repaint case I put the 10 MB string straight into the document with EditCell on channel 0's Description. Then I repaint only that row, taking the united visual rect of columns 2 and 6 rather than the whole viewport, so the timing is about the row. After the loop I check that the description is still 10,000,000 bytes. If it is not, I call SkipWithError, because a benchmark that passes by cutting the data would be lying.

Paste is a separate benchmark, since its goal is a second and not a frame. I place 10 MB of 'x' on the QGuiApplication clipboard and make column 2 of row 0 current. Each iteration runs ID_EDIT_PASTE through ExecuteCommand and then does a full viewport repaint. The undo that restores the state runs with timing paused, so every iteration pastes into the same starting state. Both of these benchmarks report in milliseconds.

For sort and move I skip the frame altogether and drive a ChannelDocument directly. I lay it out with vnChannelLayout: first channel 1, first bank 1, 10 banks of 20 channels, which gives 200. I fill every channel with a frequency that falls from 460 in steps of 0.0125, and with a numbered description counting down, so a sort has real work to do. The bank to move is indices 40 through 59, one bank's worth. Move goes down by 1. Sort takes an empty selection and a default ChannelArrange::SortOrder. I feed the returned Arranged's selected data to DoNotOptimize so the call cannot be optimised away. The undo stack's undo runs paused, the same way as in the paste benchmark. I add a "channels" counter of 200 and use microsecond units so the 16 ms goal is easy to read. One shared ArrangeBench with a bool keeps the sort and move variants identical apart from the operation, as PasteBench already does for paste and undo.

Testing a document without the frame leaves out repaint cost. That is deliberate: the goal here is the arranging logic itself, and grid painting already has its own benchmark. I need the extra includes for ChannelDocument and vnChannelLayout, and I need to widen the header comment to list the new cases. The help page and hvGridModel changes alongside this are separate. The model's truncation of long text is what the repaint benchmark depends on.

These measurements should pin down several things. The repaint of a row stays cheap no matter how long the stored text is. The stored text is never shortened. Paste plus repaint of huge text stays within a second. Sort and move scale well at 200 channels. Because undo restores the state each time, every iteration measures the same operation on the same data.